When a profile is created, its optimization pack deployment runs as a detached background job. Today nothing coordinates that job with clearing the launcher's data, so a deployment can start during a clear, or keep writing files while the data is being wiped. Pack deployments should count as in-progress work like other downloads and installs. None should start while a clear is underway, and a clear should know the job is still running.

Right now `profiles_create` wires `services.start_pack_deployment` to `deploy_pack_task`. That function hands a lambda to `runtime.spawn_blocking` and calls `mods::deploy_optimization_pack`, with nothing tied to the job's lifetime. The other long-running commands (Java install, preset apply, Fabric install, version download, updates) now take a `downloads::WorkInProgress&` and hold `begin_work()` for their duration, so the pack deployment needs the same. It differs because it is detached. A hold scoped to the function would be released as soon as the job is queued. So I take the hold before spawning and move it into a `shared_ptr`, because the job callable has to be copyable. The lambda captures that pointer, and the hold lives until the job ends. If `begin_work()` fails, probably because a clear is in progress, I simply return without spawning, since the report is dropped anyway. `profiles_create` captures `work` by reference in the services callback. That relies on the managed `WorkInProgress` outliving the call, which is probably true because it is app state, but it should be checked.

The header declarations change along with this, and the test fixtures must manage a `WorkInProgress`. A test should pin down that creating a profile while work is blocked starts no deployment. It should also check that a spawned deployment keeps the work counted until it finishes.